Adding a folder with subfolders reads every folder twice: once while scanning the tree for subfolders, and again when listing the files in each folder that match the pattern. On large trees or slow disks this doubles the directory reading for no gain. The listing should reuse what the scan already read for each folder while that folder is unchanged. It must still read a folder afresh once an entry in it has been added, removed or renamed. The files accepted, and their order, must be exactly what a fresh listing would give.

Today GetSubDirectories2016 walks the tree and fills the folder list. AcceptedFiles then lists each folder against the pattern by reading the directory again. The scan already sees every non-folder entry and whether it is a plain file, so that work is thrown away. My plan is to let the scan optionally fill a per-folder record of the entries it read, keyed by the same paths it puts in the folder list. AcceptedFiles can then take that record when given one, and read from disk when given null. The other way, caching inside AcceptedFiles, would not avoid the first read, so the record has to come out of the scan. The entry-recording helpers (StartFolderEntries, AddFolderEntry) belong next to the existing file listing code, so matching and ordering stay shared.

The hard part is knowing when a record is stale. Each record carries a readAt time, and the folder's own change time probably has to be compared against it. A change made within the same clock tick as the read must not be trusted. In the test I push readAt forward by 60 seconds to stand for a tree left alone for a while before the scan. After that, the later additions, renames and removals must still make the affected folders be read again.

The test should pin down several things. The record's keys are exactly the scanned folders. Names starting with "~" or "." are filtered in the root as a fresh listing filters them, while the symlink sub/.e.tif still appears. The uppercase extension in sub/c.TIF matches "*.tif". After the changes, the new file shows up, the renamed file shows up under its new name, and the removed file is gone. The link dangling after the rename drops out. Finally, listing with the records must equal listing with null.